The blue "Normal" full-gear line in the port painting runs out to x = 650, past the frame. It strikes through the settings column and the axis texts. The line should stay inside the frame horizontally, and vertically too when the normal setting lies outside the row range.

Today `PaintFrame` draws the normal line from `NormalLineLeft` (59) to a hard-coded `NormalLineRight` of 650. Its height comes from `BottomRowY - RevArmNorm * RowsHeight / RevArmMax` through `kes::SaturatedPixel`, which probably only guards against integer overflow. So two things go wrong. The right end overshoots the scale into the neighbouring column. And if `RevArmNorm` is larger than `RevArmMax` or negative, the line leaves the frame vertically and crosses the texts. I'll tie the right end to `ScaleRight` so the line ends where the scale ends, instead of choosing another magic number. I'll also `std::clamp` the y between `FrameTop` and `BottomRowY`. I prefer clamping to skipping the line, because the marker stays visible at the edge. That needs `<algorithm>` included. A `RevArmMax` of zero still needs a look.

The existing `normalLineOnTopRowWhenNormIsMax` test has to expect the new right end, 549, which is presumably `ScaleRight`. The y stays at the top row, and the "Normal" text stays where it is. Cases where norm exceeds max, or is negative, would pin the clamp down.